The UTF-8 validity check, es_utf8_valido, should speed up long runs of ASCII by skipping them a machine word at a time instead of byte by byte. The catch is that a valid or invalid multibyte sequence has to be judged the same wherever it sits in a long text: at the start, across a word boundary, or in the leftover tail.

The comment I'm writing for the test says that ASCII runs are skipped in whole words, so a fast path now checks chunks of bytes at once before falling back to per-byte decoding. That kind of code tends to break at the seams. If the word is read at the wrong alignment, a sequence that starts just after an ASCII run can be missed. A sequence can also cut across a word boundary, or fall in a tail too short for a full word. A lone continuation byte like 0x80, a truncated lead like 0xC3 or 0xE2 0x82, 0xFF, or a surrogate encoding like ED A0 80 must still fail, wherever it lands.

So I'm pinning the behaviour down with a sweep rather than a few fixed strings. For each sample sequence (valid two-, three- and four-byte ones, plus the invalid cases) I put 0 to 20 'a' bytes before it and 0, 1, 7, 8 or 9 'b' bytes after it. That covers two full words and a tail before the sequence, and one full word and one byte after it, at an 8-byte width. I check es_utf8_valido against the expected verdict and print the offsets on failure.